The MMS viewer page carries leftover clutter: two includes the source file no longer needs, a layout pointer held as a class member though it is only used while the details section is built, and an unused accessor for the event. Trim these so the class is easier to read and maintain, without changing behaviour.

Right now `MmsViewerPage::createDetails` creates a `TkLayout` on `m_details`, stores it in the member `m_detailsLayout`, builds `m_detailsPolicy` on it, and sets the policy. After that, the member is probably never read again. The policy is what later code uses to add the divider and labels. So the layout only needs to live as a local in `createDetails`. Its parent is `m_details`, which probably owns and frees it, so nothing about its lifetime changes. I'm keeping `m_detailsPolicy` as a member because other code uses it.

In the header I'm removing `m_detailsLayout`, the forward declaration of `TkLayout`, and the inline `event()` accessor. Before deleting them I need to search the project to confirm nothing calls `event()` and nothing else names `TkLayout` through that declaration. I'm also removing the `QFileInfo` and `QMouseEvent` includes from the source file, which probably no longer uses either class. The compiler will catch it if one is still needed. This is a pure cleanup, so I'm not adding tests. A build plus the existing viewer tests, showing the details section still lays out the same, is enough.